The benchmark's command timer should measure only the time from starting the child program to its exit, and a wait interrupted by a signal must not break the run. It should still abort when the program cannot start or exits non-zero.

Right now TimeCommandMs resolves the program path, starts a QElapsedTimer, and calls SpawnAndWait. It then checks the returned SpawnResult's startError and status, and calls qFatal on any failure. The timing therefore depends on whatever SpawnAndWait does between spawning and returning, and that still needs a look. I would rather the measured window hold nothing but the spawn and a plain waitpid. So I start the child with SpawnProgram and wait for it myself, inside the timed section.

Doing the wait by hand means handling EINTR. A signal can interrupt waitpid, so I loop while it returns a negative value with errno set to EINTR. That needs <cerrno>. A non-positive pid stands for a failed start and takes the place of the old startError check. I initialise status to 0 and skip the wait when there is no child. The qFatal path stays for a failed start, an abnormal exit and a non-zero exit code. A test should check that a missing program and a program that exits non-zero both abort, and that a successful command returns a positive elapsed time.